The source tree's formatting has drifted from what the project's clang-format configuration produces. Some long statements run past the column limit, some single-line if/else chains break differently from the formatter's output, and include order is inconsistent. Bring every file, including this monitor test driver's main, back in line with the formatter so that diffs stay minimal and a formatting check would pass. Behaviour must not change.

In main, the argument loop puts each branch of the if/else-if chain on one line, as in `if (a == "--lines" && i + 1 < argc) lines = std::atoi(argv[++i]);`. The formatter wants the body of each branch on its own line. The `mon.SetLineText` call in the "update" path builds a long string that wraps with an odd continuation indent. Several other files show the same drift: an unsorted include of mutex before map, long for-bodies, and benchmark registration chains. The likely cause is code written or edited without running the formatter after the column limit or style settings changed. The fix is to run clang-format over the tree, not to hand-edit, so the output matches what the tool will later enforce.

The changes should touch only whitespace, line breaks and include order. I will check that the `--lines`, `--max` and `--send-timeout` branches keep their `i + 1 < argc` guards and the `++i` consumption. I will also check that the SetLineText string concatenation stays the same, so argument parsing and monitor line text do not change. No new tests are needed. The existing monitor, status, map and log suites should build and pass unchanged, and a clang-format dry run should report nothing.